A word or game sound with no recording is simply not heard. A player cannot record their own voice for the game's words or fanfare. A teacher's list word with no .wav plays nothing. Wanted: a player's own recordings used first, and a spoken fallback, so every word is heard.

Today soundPathFor gives back one path. For a teacher's list it is the list's own recording, found by FolderFiles whatever its capitals, or else list.folder plus <word>.wav. For a built-in list it is always soundsFolder plus <word>.wav. Nothing looks in the player's folder. One path also cannot say "try this, then that", and a missing file falls silent. I am replacing the function with recordingsFor, which returns an ordered list that goes into an Utterance. For a built-in list the player's recording comes first, found case-insensitively, and the game's file follows. A teacher's list still yields only its own recording, because that list should speak no other voice. When none of the files plays, the word text and language go to speech synthesis.

The edge cases are an empty playerFolder and a playerFolder equal to soundsFolder. In both, the player's entry must not be prepended. Otherwise the list would hold a duplicate, or a stray path built from an empty folder. The callers have to change too. Round's soundPath gives way to said, and both it and gameSound now return Utterance. The start screen's fixed paths such as mailbox.wav become word names. prepareVoice passes an empty player folder, which is harmless for a teacher's list. Tests should pin down the order, the single entry for a teacher's list, the capital-insensitive match, and the <word>.wav fallback name.